Reply-length arithmetic can overflow today. A huge record count from a data reply, or a huge echo length, can wrap the computed length into a small or negative number, so a bogus reply might pass the checks. Such counts should be refused outright. Hex decoding should also stay well-defined for bytes that are not digits.

Right now data_reply_length only rejects negative arguments and then returns DATA_HEADER + records * record_size. For large counts that int product overflows; with 0x20000000 records of 8 bytes it would wrap to 5 and agree with a short reply. check_reply also overflows when it computes echo_len + need. Since no reply can exceed the receive buffers of both deliverables, I cap the length there. I add REPLY_BUFFER_MAX (4200) to the header, return -1 when records exceeds (REPLY_BUFFER_MAX - DATA_HEADER) / record_size, and guard against a zero record_size. The header comment needs updating to match. I widen check_reply's comparison to long long rather than trusting every caller.

Separately, hex_pair_value left-shifts a nibble that can be negative for bytes below '0'. I switch it to a multiply by 16. Tests should pin several things. A 512-unit ID reply (4101) must still be accepted, and the oversized counts must give -1. Both checks must report REPLY_SHORT for those inputs, and a non-digit pair must decode to the expected byte.